The view actions header still names clicks after an older model. ToggleClip flips a shot's selection, and AutoSourceIdt is named unlike its sibling ApplyRec709. Meanwhile the actions the IDT view emits are silently dropped by the app, so nothing visible happens. I want names that say what each action does, and I want every action the views produce to get a visible response, even if that is a "not available in this build" status.

Today ViewAction is a variant over ToggleClip, AssignToSet, ApplyRec709, AutoSourceIdt, OpenCameraWorkflow and SetRec709Include. The handler in the app only acts on ToggleClip and AssignToSet. Its comment says the other alternatives belong to views this build does not draw, so those clicks fall through with no status message. The names are also off. ToggleClip toggles membership in selected_shots, so ToggleSelection is clearer. AutoSourceIdt reads as a noun, while its counterpart is ApplyRec709, so ApplyAutoSource matches the verb-first pattern. I'm renaming in place rather than adding aliases, because the struct layout and defaulted operator== stay the same and there are only a few users.

Other code has to follow. The tile drawer pushes ToggleSelection. The edit-list test expects ToggleSelection{1} and ToggleSelection{4}. The handler becomes apply_view_actions and sets app.status failures for ApplyRec709, ApplyAutoSource and OpenCameraWorkflow. SetRec709Include still gets no handling, and I'll note that in the handler's comment. Any other use of the old names probably needs a search. Tests should pin down that clicking a tile yields ToggleSelection, including on a tile with no picture, and that a secondary click still yields AssignToSet.